Today `merge --image` saves the merged map and its picture as two separate steps. The map can end up committed without a picture, or beside an older one, when drawing or writing the picture fails. The two should succeed or fail together. Either both files are new, or both stay as they were. The picture should be drawn from exactly the map being written. It should mark the seams between the joined panels and, when asked, highlight the cells the junction fix-up changed.

Today `runSave` opens the output, writes the map through a `LineWriter`, flushes, and commits in one condition. It has no point where anything else can take part. The CLI then draws the picture separately from the map file. So the picture only sees the map after it is committed, and a picture failure cannot stop or undo the map save.

I want `runSave` to accept an optional collaborator and not learn about pictures itself, so the core header does not depend on the render code. That means an abstract interface with four steps. The first is `open` before any map bytes are written, so an unusable picture target fails early. The second is `write`, given the map's uncommitted path, the panel size and the fix-up cells. The third is `commit`. The fourth is `settle(bool)`, which runs after the map's own commit. The order matters. I flush the map and sync it so the companion can read it back. The companion writes and makes itself durable, then commits first while keeping its replaced file aside. Then the map commits, and `settle` either drops the kept file or puts it back if the map commit failed. At that point only renamings are left, so the two end up consistent.

The fix-up cells have to come from the writing itself. So `job.writeMap` grows an out-parameter, filled only when a companion is present; its other callers need a look. Passing a null companion by default keeps today's behaviour for them. Every companion failure shows its own problem's message and returns `WriteFailed`. Tests should use a fake companion. They should pin that a failure at open, write or commit leaves the map uncommitted, that a failed map commit calls `settle(false)`, and that success calls `settle(true)` after the map commit.